Two test files each carry their own identical copy of a seeded random-bytes generator. Keeping them in step is error-prone. The test support helpers that already create temporary folders and read and write file bytes should supply that generator once, so every test uses the same one.

Right now two test files each define their own `RandomBytes(count, seed)` in an anonymous namespace. Each one seeds a `std::mt19937` and fills a byte vector by truncating each draw to `std::uint8_t`. Both files include `<random>` only for this. The shared support header already provides `WriteFileBytes` and `ReadFileBytes` in `orvante::test`, and those tests already pull them in with `using` declarations. So the generator belongs next to them. I'll add it as an inline function, because this is a header. I'll include `<random>` there and extend the header's top comment to say it also covers file contents.

In each test file I'll replace the local definition with `using test::RandomBytes;` and drop the now-unneeded `<random>` include. The behaviour has to match the old copies exactly: same engine, same seed handling, same truncation. That way any expected data that depends on a seed stays valid. The existing tests that use these bytes should still pass unchanged, and that is the real check.